When the desktop asks the game to end, by logging out, closing the terminal, Ctrl+C or a plain kill, the process just dies with the default signal behaviour. Nothing it holds gets written, so the recently-used lists are lost. The game should treat these requests as a polite close instead. When it is simply waiting for input, it should close the main window the way the close-without-question command does. When a dialog, message box or animation is running and a clean unwind is impossible, it should save what must outlive the run and then exit at once with status 0.

Right now the application setup only builds the QApplication, stops it from quitting on the last window closed, and sets the font. Nothing is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process wherever it stands. Only the game knows how it wants to close and what has to be kept. So the platform layer needs a hook the game can register, which is SetEndRequestHandlers with a close callback and a save callback. The game side probably sends its close-without-question command for the first and writes the lists for the second.

A signal handler can do almost nothing safely, so it only sets a sig_atomic_t flag and writes a byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end turns that byte into an ordinary event on the loop's thread. I considered having the idle loop poll the flag by itself. That wouldn't work, because while a modal dialog or a synchronous wait runs its own nested loop, the top-level loop never comes back to look. The notifier fires in any nested Qt loop, so the request is never lost.

The hard part is deciding where the request is allowed to run. g_loopIdle is meant to be set only while the program's own loop waits with no message in hand. In that state the notifier callback drains the pipe and does nothing more, and the idle loop picks the request up through TakeEndRequest and RunEndRequest. RunEndRequest calls the close callback, or PostQuitMessage(0) when none is registered. Otherwise we are inside some handler, and unwinding a dialog or animation from under it is not safe. So EndAtOnce calls the save callback if there is one, flushes stdio, and calls _exit(0). Before the game registers its handlers both pointers are null, so a signal during startup just ends the process, which matches the header's promise. The pipe is drained in a loop until read fails, so several signals collapse into one request.

Other pieces have to move together. SDL installs its own SIGINT/SIGTERM handlers when a subsystem starts. The audio code should set the no-signal-handlers hint and call InstallSignalHandlers again afterwards, which is why that function is exposed separately from the pipe setup. Tests must keep the default signal handling so a test runner can still kill them. That means splitting out a MakeApplication that both entry points share, with only PlatformInit calling WatchSignals. WatchSignals returns early if the pipe already exists or pipe2 fails.

A test should pin down that a raised SIGTERM while idle leads to the close callback running from the loop, with nothing saved out of turn. It should also check that the same signal during a modal wait calls save and then exits with status 0. Since tests skip the handlers, those cases are probably best covered by driving TakeEndRequest and RunEndRequest directly, or by a separate process-level check.